A long mail run with an unreliable server fails partway through. The server sometimes ends the connection mid-batch and each drop costs one reconnect. The limit should count only reconnects in a row with no message delivered in between, so isolated drops spread across a big batch do not abort the run.

Session walks context.mailList, calls DeliverOne for each pending message, and catches TransferError. It rethrows when the error is not Reconnectable, when no later pending message exists, or when reconnects has reached kMostReconnects. Otherwise it opens a new connection and goes on. Nothing ever sets reconnects back down. So the limit applies to the whole run, and a server that drops the link occasionally, with successful deliveries between the drops, eventually kills the run even though it is working. The limit is meant to catch a server that keeps failing without progress.

I reset reconnects to zero right after DeliverOne returns. At that point the server has answered a whole transaction, which is real progress. The check itself stays as it is. I also reword the constant's comment to say these are reconnects made one after another with no message answered in between. A test should pin down two things. Drops separated by successful deliveries, more of them in total than kMostReconnects, must not abort the run. kMostReconnects drops in a row with no delivery in between must still rethrow.